Forms currently ignore the user's display scaling: whatever QT_SCALE_FACTOR or similar environment settings ask for, the device pixel ratio stays at 1. Users on high-DPI screens who set a scale factor get tiny windows. We want the requested scale factor honoured, rounded to a whole number, while the form's logical layout stays the same.

Today the "dpi" process test pins the opposite of what users want. It sets QT_SCALE_FACTOR=2, QT_FONT_DPI=144 and QT_ENABLE_HIGHDPI_SCALING=1, and still expects "dpr 1.000000", "dpi 96" and "client 200x100". So the form code must be forcing scaling off somewhere, probably by overriding the environment or setting a fixed rounding policy before the application starts. I'll find that override and change it. I'll keep the logical DPI at 96 so layouts measured in logical pixels don't shift, and round the device pixel ratio to a whole number rather than passing fractions through, which would bring blurry rendering and off-by-one layout.

The test should pin down rounding and layout together. I'll use QT_SCALE_FACTOR=1.6 on its own, a fractional value that checks the ratio comes out as "dpr 2.000000". It should still report "dpi 96" and "client 200x100", so the logical client size doesn't change. The old row's QT_FONT_DPI case goes with the old row. Whether font DPI should still be ignored needs its own look.